A create or drop that is killed partway can leave a dataset's name in a state the store cannot use. The listing may show a directory that cannot be opened. A dataset missing its identifier cannot be dropped, only reported as not found. A dataset whose data directory went missing refuses every write. After a kill at any point in a create or drop, each name should hold either a whole dataset that opens, takes writes and drops, or nothing the listing shows. "Open if listed, else create" must then always work, and new identifiers must never repeat.

Today the registry tests accept that a kill can leave debris. KilledDuringCreateAndDrop scans the datasets after the kill. It skips any directory lacking `identifier` or `meta` and opens and writes the rest, and it creates a fresh, unrelated name. Callers cannot skip like that. They list the types, open a type if it is listed and create it otherwise. A half-made directory breaks that pattern. The drop test even pins down the unhelpful behaviour: after `identifier` is removed, `drop_dataset("a", "x")` returns NotFound, because a dataset that is not open has to be opened to be dropped. So the name stays occupied by something nothing can open or remove.

The root cause is that create and drop change a dataset's name in several visible steps. A drop removes the tree in place. A drop cut short can remove `data/` first, which leaves `meta` and `identifier` behind with nothing to write into. A create writes files under the final name before the identifier exists. I want each operation to switch the name in one rename. A create builds under a staging name, and a drop first renames the directory to a staging name and removes it afterwards. The listing never shows the staging entries, and a writer's scan sweeps them. This is better than teaching every reader to tolerate partial directories, which is what the old "meta without identifier means a cut-short create" branch in `create_dataset` did for one case only.

Older versions have already left debris on disk. A directory at a dataset's name that lacks `meta` or `identifier` holds no whole dataset and nothing can open it. A drop should remove it instead of reporting NotFound, and a create over it should replace it. A name holding nothing at all still gives NotFound on drop. A dataset whose `data/` is gone should make the directory again on its first segment. Its first write then succeeds and is readable after reopening.

Random kill timing tests this poorly, so I want a deterministic hook. The store calls an observer after every step that leaves something on disk: the renames, the removals, and the steps of the `max_identifier` rewrite. The test installs `stop_here` in a forked child and counts down `stop_after` steps, then calls `_exit(3)`. The loop goes through every k until the child finishes with 0, so every instant is covered. In the parent I reopen the store and check the following. Neither staging name survives the listing. If "t" is listed, it is either whole, in which case it opens, inspects, takes a write and drops, or the case started from leftovers, in which case it still drops. After the drop the remaining types are unchanged, so the sibling "other" must survive. `max_identifier` never drops below its value before the op, and the next create gets exactly `given + 1`.

The cases cover a plain create, a create beside another type, a drop of a dataset with forty records, drops where `meta` or `identifier` was removed, and a create over a directory without `meta`. Exit codes other than 0 and 3 fail the test, so a child that cannot open the store or whose op errors is caught. The random-kill test keeps its role but checks what callers do. For each of its four names it lists the types, then opens or creates, and writes.

Beyond the registry, this needs the scan to ignore and optionally sweep the staging names, and `write_max_identifier` must never pass through an empty or smaller file. That matches a rewrite that pads with spaces before truncating, which the identifier tests probably cover separately. The drop test also changes to expect success, and then expects the directory to be gone and a second drop to give NotFound.